The synthetic ROM's one-room level does not yet stand for a real level well enough to test the picture. Its floor's compiled leaf and plain leaf both hold the same polygons, which a real level never does. Its viewport game data (the view's centre, and each view's depth scale and translation) is never set, even though the display-mode switch keeps it. As a result, the end-to-end check can only ask for a few hundred floor-coloured pixels. The fixture should be a faithful room, so the floor visibly fills most of the picture and the test can insist on that.

Today `one_room` builds a root over two children. The leaf node lists both floor polygons, `floor` and `floor + 1`. The compiled stream `{4, 0, 0, 0, 0, 3, 0, 2, 0, 1, 2, 3}` probably covers the same ground. In a real level a compiled list and a leaf never share a polygon, so each triangle should be drawn exactly once. I will split them. The leaf keeps only `floor`. The compiled list draws the second triangle: its texture, its four vertices, and the triangle wound the other way round, as the list's render mode expects. The exact word layout of the stream is something I still need to check against the list interpreter.

`put_level` also leaves the viewport records at `game::boot::kSplitRects` and `game::boot::kSplitViewports` as zeros. The display-mode switch keeps that data rather than rebuilding it, so a zero centre and a zero depth scale probably squeeze or misplace the floor. That would explain why only a small count of pixels was ever asserted. I will seed the single view's centre at 0.5, 0.5. For each of the three 16-byte viewport entries, I will set the halfwords at offsets 0x4 and 0xC to 0x1FF, half the greatest depth. I prefer fixing the fixture over lowering expectations or special-casing the renderer, because the fixture's job is to look like real game data.

With the room faithful, the end-to-end `level_room` check can drop the fixed `kRoomPixels` floor of 500. It will instead require the room colour in more than half the sampled pixels, since the view looks down from the far edge, a quarter of the way down, to the bottom. The GPU depth tests are being extended alongside, with a triangle recorder taking a projection and 3-D corners, so depth words decoded by `depthOf` can be checked across a range of depths.